When one link points at a folder and a later link points at that folder's parent, the folder's files are read twice, once under each link's path, and nothing warns about it. Each folder should be read only once, under the first path that reaches it, and the skipped path should be reported as a problem.

In `Walker`, a plain subfolder gets a `sub` entry whose canonical path is the parent's canonical path joined with the entry name. Its canonical goes into `visited_`, and `sub` is always pushed onto `plain_`. The insert result is ignored. So `visited_` only stops links that arrive later. Take a link "a" into lib/sub, followed by a link "b" into lib. Walking under "b" reaches sub as a plain folder whose canonical is already in `visited_`, and it is queued again. Its files then appear a second time under b/sub.

I will branch on the `.second` of the insert. A new canonical is pushed as before. A repeat is skipped and gets a problem of the form "<relative>: read already under another path, not read again". That keeps both paths going through the one `visited_` set, with no second set just for link targets. The old comment does not describe the new check, so I will rewrite it to match the new behaviour. The test should add lib/sub/s.bsl and the two links, then check three things. Paths must be exactly "a/s.bsl" and "b/o.bsl". There must be one problem, for "b/sub". The problem must use the path from the root, not the link target.